Tests that feed chat lines carrying a room id make the code under test fetch third-party emote lists (BTTV, 7TV) from the real internet services. Test runs should never contact those services unless a test deliberately points them at a local peer.

This shared test support file in qelm::testing currently sets up helpers like TempDir and does nothing about outside endpoints. Any chat line with a room id probably makes the code under test load emote lists by itself. The BTTV and 7TV endpoints can be overridden with QELM_ENDPOINT_BTTV_API and QELM_ENDPOINT_SEVENTV_API, and when they are unset the real services are used. So tests leak network traffic, run slower, and fail without a network. Patching each test that happens to produce such a line is fragile, because new tests would forget.

I'll put an anonymous-namespace static initializer in this file. It runs once at load and calls setenv with overwrite set to 0, pointing both variables at http://127.0.0.1:9, a closed loopback port. Because it does not overwrite, a test or environment that already names a peer keeps its value. Tests that set the variable later still win. It relies on this translation unit being linked into every test binary, which I should confirm. A test should show that an emote load with the defaults fails quickly and never reaches a real host.